Writing settings to the device currently overwrites its journals and totals with whatever the model held when the settings were read. Anything the device recorded since then is lost. The change list only shows settings, so the user never sees what happens to the records.

A write should keep the device's own records, except for the parts the user cleared. The confirmation should list those record changes. It should also let the user choose to write the settings' own records instead, and show what that choice would do.

Read and write should also leave the window's model untouched until they succeed.

Today bGetParamsClick and bSetParamsClick hand the window's TMK straight to the link's thread through a reference captured in the job lambda. ReadSettingsFromDevice fills that model in place, and only the device version is set back on the window's thread. WriteSettingsToDevice also works on the live model: it reads the device image into it, encodes the kept sections, and restores the image if the user declines. So the model is touched from another thread while the window is waiting. The comment promising that "a failed read leaves the model as it was" depends on the internals of ReadImage. In the write path, the change list's confirmChanges callback calls EditorChangeRows with model.SettingsImage and model.DeviceVersion, which means it reads the model mid-write to build its rows.

The write flow is now reworked on the other side. It merges the device's current records into the settings and clears again whatever the user cleared. It then hands a TWritePlan to a new confirm callback, which returns a TWriteChoice. The plan carries everything the list needs: the written image, the device version, the setting changes, the record changes when the device keeps its records, and, when replacing would differ, the record changes for that case. So the window side must build its list from the plan alone and stop reaching into the model. I'll put that in a small changeListOf helper. It takes the EditorChangeRows for the settings and appends one row per record change under a bilingual group title. When canReplaceRecords is set, it builds a second row set on the same settings rows with the replaced-record changes. IPrompt::confirmChanges now takes a TChangeList and returns a TChangeAnswer. The callback maps a decline to a choice not to write, and otherwise returns write with answer.replaceRecords. A hidden list returns the default choice, which writes and keeps the device's records, matching the flow's "unset" behaviour.

For the model, I'd rather not keep sharing it with the link's thread. The obvious alternative is to keep the reference and rely on the write path's restore lambda. But record merging makes the in-place state more involved, and a copy is simpler to reason about. So before the job starts I take CopySettings of the model. On the link's thread I build a fresh TMK, TakeSettings into it, and read or write on that copy. Only on success do I produce a new TSettingsCopy, which the window thread applies with TakeSettings. The version check before reading now compares against settings.deviceVersion from the snapshot.

Seeding the read copy from "before", rather than a blank TMK, matters. A section shorter than its record then keeps the rest of the record, as it would have when reading into the live model. The read copy gets DeviceVersion set from the connection. ReadSettingsFromDevice now resets ClearedRecords, so the snapshot taken after reading carries no stale clears.

Edge cases: on a cancelled connection, read or written stays empty and the window changes nothing. On an error the model is likewise untouched, because the copy is dropped. A declined write leaves written empty, so no state changes. After a write, the model takes what the copy holds, meaning the device's merged records rather than the pre-write model. That is the point of the change.

Tests with a fake prompt should pin down several things. A write keeps records the device gained since reading. A user clear is reapplied. Choosing replace writes the settings' records. A decline or an error leaves the window model unchanged. A failed read keeps the old device version and step buttons. The list's rows and replacing rows should match the plan. Any other callers of confirmChanges and WriteFlowSteps probably need updating too.